The sources do not follow one formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments use different spacing. Formatting the whole tree should give consistent layout without changing behaviour, so reviews stop filling up with whitespace noise.

In UserEnterText the pictureTag declaration wraps after the equals sign. That leaves the whole conditional, the withPicture && !picture.empty() test plus the PictureTag call, on one continuation line that is longer than the neighbouring code allows. The formatter's preferred shape breaks before the question mark and the colon, with each branch on its own line aligned under the condition. I'm reformatting only that expression. The template lookup, the fallback to kDefaultRoleTemplate and the FillTemplate call keep their current form, and the logic of this function does not change at all.

The same style pass touches other files. Single-line bodies get braces on their own lines, constructor initializer lists are joined or wrapped to fit, trailing comments get one space, and includes and using-declarations are sorted. Since nothing behavioural moves, the existing UserEnterTest cases should pass unchanged, and their only edits are rewrapping and the spacing of a trailing comment. No new test is needed.